When the app runs in a language other than the system's, such as Hindi, the file open and save dialogs still show the "Date Modified" column in the system locale. The rest of the dialog follows the chosen language, so the dates look out of place. The dialog's date column should follow the app's chosen language, like the rest of the dialog does.

Right now runFileDialog builds a QFileDialog with the title, folder and converted filter, then sets the accept mode, file mode and default suffix. The list's dates come straight from the file system model, which formats them with the system locale and not with the app's chosen language. Translating the header strings does not touch these values. The fix is a thin QIdentityProxyModel set through setProxyModel. It overrides data only for column 3 with Qt::DisplayRole, asks the source QFileSystemModel for lastModified on the mapped index, and formats that with QLocale() in ShortFormat. Everything else passes through unchanged. A proxy is lighter than subclassing the dialog or building my own file list. The qobject_cast guard falls back to the default text if the source is ever not a QFileSystemModel. I assume the default QLocale is set to the chosen language elsewhere; that still needs a check. Setting a proxy probably forces the non-native Qt dialog, which the translations already seem to target.

Alongside this I add Hindi entries for QFileSystemModel's "Computer" and "My Computer" labels, since they show in the same dialog. A test should open the dialog with a non-system language and check that column 3 shows the date in that locale's short format. Other columns and roles should stay untouched.